The helper that runs a test against the real main window, deleting it and clearing the main-window registration afterwards, is private to one test file. Other UI tests need the same behaviour, so it should be available through the shared test support, not copied again.

Today the main-window scope class lives in an anonymous-style block inside one test source file. It builds a frmMain, resizes and shows it, and on destruction deletes it through a QPointer and calls setMainWindow(nullptr). Nothing stops it being copied, though a copy would not double-delete the window, since each copy's QPointer goes null once the window is deleted. I want to move it into the shared uitestsupport header and source, so any UI test can use it. The usual alternative is to duplicate it in each test, but its teardown (clearing the main window) is easy to forget, so one shared copy is better.

In the header I forward-declare QSize and vl::frmMain, include QPointer, and delete copy construction and assignment. operator-> stays inline and forwards to get(). The constructor, get and destructor go in uitestsupport.cpp, which now includes shell/ui/mainwindow.h for frmMain and platform/ui/placement.h, probably where setMainWindow comes from. The old class is removed from its test file. Tests should check that after the scope ends the window is gone and the main window is cleared.